The headless back end has no function window yet. The program's gated-study function window, "Examen > Fonction (synchronisé)...", cannot be exercised or checked in scripted runs. We want the headless platform to keep what each function window was given: title, captions, cine frames, gate captions, speed, volume curve, text and warning flag. We also want it to count requests to close that window, so scripts can inspect it the way they already inspect the comparison window.

Right now the headless state records each comparison window in pairs_shown, with its owner, text and three 400 x 400 pictures. It has nothing for the new non-modal function window. Its view carries a cine of `gates` images, each with three 256 x 256 x 3 pictures, plus one caption per gate, a speed, an optional curve of curve_width x curve_height, text, and a flagged marker. I am adding a FunctionShown record next to PairShown that owns copies of all of this. The frames go in one flat vector, gate after gate, views 1, 2, 3 each. The curve gets its own vector with its dimensions. The interface says the caller's buffers may go, so I copy everything. A null view closes the window, so I keep a functions_closed counter instead of a fake entry. The headless back end has no timer and does not play the cine; the images are read one by one, and the header note should say so.

There are edge cases. A missing gate caption or title must become an empty string, and with no curve the curve vector stays empty. The script runner's `dump ui` and `dump function` read the last entry. A test should check the stored gate count, the captions, the frame bytes and the close count.